When a game ends on a page and the next one starts, the previous BrowserInput's event handlers stay registered on the canvas and the window. Their callbacks still hold a pointer to the dead object, so the next game's events reach it. Destroying the input object should stop it listening.

Right now `listen` registers keydown, keyup, mousedown, mousemove and blur handlers on the canvas selector, and a mouseup handler on the window. Each one carries `this` as user data. Nothing ever unregisters them. Once the BrowserInput is gone, those handlers go on firing with a dangling pointer into `pending_` and `held_`. Copying the object would have the same problem: a copy still has handlers pointing at the original.

I'll remember the selector when `listen` is called. The destructor then re-registers each of the same six events with a null callback, which is how emscripten removes a handler. If `listen` was never called, the destructor returns early and there is nothing to clear. The window mouseup handler must be cleared on the window target, not on the canvas. I'll also delete copy construction and copy assignment, since a copy would hold `this`-bound state it does not own.

One caveat: I keep the selector pointer rather than copying the string, so the caller's string has to outlive the object. A string literal is probably what callers pass, but that still needs a check.

A test should destroy a listening input, send key and mouse events to the canvas and the window, and confirm that no callback touches the old object.